The "close" step of the test driver sometimes loses its close request. If a message box of the main window has just been answered but its modal loop has not yet returned, the WM_CLOSE posted to the window is taken off the queue by that ending loop and dropped. Wine's dialog loop does this. The window then never closes, and the step hangs or fails. Closing should wait until no box of the window is left. If one stays open, the step should fail with a clear message.

Today the "close" branch of RunStep posts WM_CLOSE to main right away. It then loops while the window exists, answering any box BoxOf finds. That loop covers boxes that open on closing, such as a note on the settings. It does not cover a box from an earlier step that was answered and hidden but is still inside its modal loop. A message posted during that time is pulled by the ending loop and dropped rather than dispatched, so the close is lost.

The fix is to wait before posting until no box owned by main is left. A box should count even while hidden, and BoxOf is probably not enough for that, because it looks for the box to answer, the last active popup. So I'll add an EnumWindows callback that matches any "#32770" window owned by the given owner that has a kBoxTextId child, whether visible or not. It fills the existing Search struct. A polling helper runs that search every 50 ms. The helper uses the step's start tick and gives up once GetTickCount() - start exceeds 30000, so it shares the step's 30-second budget and does not add a new timeout. On timeout the step calls ListWindows(main) for diagnosis and fails with "a message box of the window is still open". I chose to wait rather than re-post WM_CLOSE repeatedly, because repeated closes could reach a box that appears on closing twice.

A test should answer a box and then close at once, and check that the window actually closes. A second test should leave a box unanswered and check that the step fails with that message within the budget.